The desktop window test only checks the app at phone, tablet and desktop sizes: 390×844, 820×1180 and 1440×900. It never tries the smallest window a user might have or a large maximised one. So we can't tell whether home, the editor with its text panel, and both export sheets still lay out and paint properly at those extremes. On a wide screen the export sheet stretches its rows across the whole window. Please cover these sizes too, and keep the sheet at a readable width on wide windows.

The test loops over a table of cases, each a window size, an interface idiom and a label. For each case it builds an AppDelegate, gets its window, and calls resize with the case size. Then it checks home, the editor and the export sheets. I want to add a 360×640 phone case and a 2560×1440 pad case. That means a wide window will reach ExportVC::layoutBottomSheet, which today sets the sheet card to the full root width. So I'm capping the card at 600 and centring it. That change lives in another file, and it is what makes the large case worth asserting. I'll also update the comment above the test to mention the smallest and maximised windows.

The catch is placement. resize keeps whatever position the window already has. A 2560×1440 window that starts away from the top-left of the screen could hang partly off it, and then what the screen shows, which the painting and sharpness checks probably rely on, is only part of the window. A maximised window sits fully on the screen, starting at its available area. So instead of resize I'll call setGeometry with a rect that starts at the top-left of window->screen()->availableGeometry() and has the case size. That needs the QScreen include. I'm not calling showMaximized, because that would tie the size to the test machine's display, and the cases need fixed sizes.

A screen smaller than 2560×1440 could still clip the window, and the window manager may adjust it. I'll keep that in mind if the new case turns out to be unreliable. The test should pin down that every row of both export sheets still paints and images stay sharp at both new sizes.